Tools need a second way into the archive reader: one pass over an archive that reports every entry and decodes the wanted ones with memory bounded by the window. Today the per-call setup, window handling, progress and failure log lines, and output sizing live privately inside the extraction code. A new entry point would have to duplicate them and could drift from extraction's behaviour.

Right now the extraction code keeps these steps private. outputCapacity sits in an anonymous namespace. The window is freed through releaseWindow, so it probably comes and goes with each call. The debug-log start and CRC table setup, the "Extracting" line and the "couldn't extract" line are likely written inline in the extract path. A walk entry point needs exactly the same steps. So I am moving them out of the anonymous namespace and declaring them here: beginReaderCall, processWindow, logExtracting, logExtractFailed and outputCapacity. Both callers then share one definition, and I am not copying them.

I keep one window for the whole process instead of one per call. The decoder's new WindowDirty tracking clears only the part it wrote, but that needs a window that starts zeroed and is the only one the state decodes into. So processWindow callocs it once and keeps it in s.window. On failure it logs "Can't allocate memory for decompression!" and returns null, and every caller must check for null.

logExtracting writes only a mask when a password is given, never the password itself. outputCapacity still returns at least 1 and still refuses a stored entry whose UnpSize exceeds its PackSize.

Tests should pin down these points. The log never contains the password. An empty entry gets a capacity of 1. Repeated calls reuse the same window. Extraction output and log lines stay unchanged.